After a quiz run's results are shown and the learner declines a retry, the run can still be changed. They can look back through the questions, but can still edit and re-record answers. Stepping past the last question asks again whether to show results, which would add a second history line. The Pause key, or returning from the editor, can restart the clock. A finished run should be read-only until the section is loaded again.

Today nothing marks a run as finished. recordAnswer reads the question number and stores whatever is in answerBox. pickAnswer copies a list item into the box. endOfQuiz always raises the "問題は以上です｡結果を表示しますか？" prompt once the number box passes the last question. That prompt probably leads to another results pass and another history entry. The editor's return path restarts clockTimer whenever clockLabel has text, which stays true after a run ends, and the Pause key handler restarts it whenever it is not running.

I'll keep one m_runOver flag on the window. It is set in afterResults when no retry is requested and cleared in startRun. recordAnswer and pickAnswer return early on it. endOfQuiz still moves the number box to the last question but returns before asking. A helper named isRunUnderWay replaces the clock-label check in the editor's return path and becomes the condition for the Pause key's restart. Disabling the widgets alone isn't enough, because Enter and the number box still drive these slots. So the guards live in the slots, and making answerBox read-only and disabling answerList is only the visible cue. A test should finish a run, then check four things. The answers are unchanged after typing and Enter. Going to question 11 shows no message box and leaves the box at 10. History keeps one entry and the clock stays stopped. Reloading makes the run editable again.